The maintenance dialog's tests are carrying weight they don't need and missing a case that matters. Two tests, one for what a fresh load puts in the category and folder lists and one for adding a folder twice, are to be dropped from this suite. Meanwhile the confirmed folder-delete case only uses a folder with three files, so nothing checks deleting a folder that holds a large number of files. The delete test should cover a folder of 1,500 files.

Right now the suite starts with loadFillsBothListsWithIds. It loads the dialog and checks the category and folder lists with their ids, the folder ordering by name, the hidden label, an empty folder list after switching category, and an unchanged state. Later, addFolderTwiceMakesTwoFolders checks the add-folder prompt text and default, that a duplicate "Riffs" row is created, and that a blank name is ignored. The data-driven deleteFolder has two rows. In "answered No" the folder has 1 file and the answer is No. In "3 files" the folder has 3 files and the answer is Yes. So the Yes path only ever deletes a handful of rows.

I am dropping the two standalone tests from this file. Before I do, I need to check what covers load and add-folder behaviour once they are gone. I should not assume the other tests in this file, such as deleteCategory or the store-error cases, cover the same assertions. The deleteFolder change is small: the Yes row becomes "1,500 files" with 1500. That keeps the same data shape and the same QFETCH names, and it makes the confirmed delete handle a folder well beyond a trivial size. The comma in the row name suggests that the count in the confirmation or the deletion is what I care about at scale. How the dialog words that count still needs a look in the dialog code.

The edge case is the row count itself. Seeding 1500 file rows has to stay fast. The test should pin down that all of them go and that the folder leaves the list. The No row stays at 1 file and must still leave everything in place. In the main-window store tests alongside this, the edit-mode maintenance case and its now-unused includes are going too.